The benchmark that compares Refresh plus the window's conflict scan against Refresh alone gives unreliable ratios. Right now each run times a bare Refresh and then a second Refresh with the scan, and the two Refreshes differ by more than the scan itself takes. The reported overhead should reflect the scan's real cost, so the "<= 1.05" budget can be judged fairly.

The benchmark block for the conflict scan runs five iterations. In each one it first times store.Refresh() into alone, then times a second store.Refresh() followed by AllConflictCopies and TravelsWithConflicts into scanned. It then reports the median of scanned against the median of alone. The trouble is that two back-to-back Refreshes vary by more than the whole scan costs. So the ratio mostly measures Refresh jitter, and it can land on either side of 1.05 for reasons that have nothing to do with the scan. Alternating the runs does not cancel this out.

I'll time the scan on its own. It runs right after each Refresh, so it sees the state that Refresh just produced, which is what the window does. I'll collect those times into scans and report alone[2] + scans[2] against alone[2]. That keeps the same label and the same "<= 1.05" budget, but the numerator now only adds the scan's median cost to a single Refresh median. I'm not taking a median of combined sums, because that would reintroduce the noise from a second Refresh. The travelsMarked check against (keys.size() + 99) / 100 stays, because the scan still runs every iteration. The header comment no longer says "alternating" runs, and a short note explains why the scan is timed separately.